When rendering a piece to a sound file, the output path given with -o can point at the MIDI piece itself, by the same name, another spelling of the path, or a link. The render then overwrites the piece. That should be refused with a clear message before anything is written.

Today runRenderCommand checks only that command.outputPath is not empty. It then resolves the tuning and goes on to render. Nothing stops the output from landing on command.midiPath, so the piece that was just read gets replaced by WAV data. Comparing the two strings would catch only the plainest case. A relative versus absolute path, a "./" prefix or a symlink would slip through. So I compare by file identity with isSameFile from core/file_check.h, which the window's saveAsSound uses too, so the command line and the GUI refuse the same thing. The check goes right after the empty-output check and before the tuning is resolved, so the error comes early. It goes through refuse with a Danish message that quotes the output path.

One edge case: the output usually does not exist yet. isSameFile probably has to report false then, not fail, and I should confirm that. Tests should cover the same path, a differently spelled path, a symlink, and a normal new output. That last case must still render.